Several test files each build their own package catalogue and their own sample PackageRecord values, using near-identical copied code. I want a single place in the test support code that builds sample records and writes catalogue files, so every test fixture uses the same logic.

This fixture's WriteCatalogue builds a DataSet by hand. It sets PackageRecord::FieldDefs, creates the set, appends and posts each record, then saves to ziplist.cds with SaveToFile's default format. LookupFixture::ServeCatalogue repeats those steps but saves with PacketFormat::Xml. The same Pkg record-builder is also copied into LookupFixture and the LookupComparison tests. I am moving the builder and the catalogue writer into one PackageFixtures helper. Its WriteCatalogue takes a file name, the records, and an optional format.

Here, WriteCatalogue becomes a one-line call that passes no format. For that to preserve the current behaviour, the helper's default format has to match SaveToFile's own default. I still need to check that in the header. The new include has to be added at the top. The existing tests that read ziplist.cds should keep passing without change, but that does not confirm the same file bytes are produced.